The engine tests can only compare the program's ration results against GLPK. The one GLPK helper builds a single kind of problem from the loaded ration state: the 100 g total, the group caps and the nutrient bands. The new tables of simplex worked examples need the same independent check on a raw tableau, and the current helper cannot do that. Tests also have no short way to load a named category and feed list from the database into the ration state before calculating. The wanted outcome is that tests can cross-check any small tableau against GLPK, and that they can set up a ration from names in one call.

Today glpkOptimum reads RationState and builds the GLPK problem in one place. It adds one fixed row summing to 100, bounds each feed column by DataKorm[i][9], adds one upper-bounded row per GroupRecord, and, when the tolerance is not negative, adds five banded nutrient rows, each as the requirement times one minus or plus the tolerance percent. Row bounds, matrix entries and column bounds are all set inline as the ration is walked. Nothing of that can be reused for a tableau handed to mdlSimplex.

I want a second glpkOptimum that takes an mdlSimplex::Tableau and the count n of structural columns. The obvious route would be to copy the GLPK setup into it, but two copies of the create, load, simplex and delete sequence would drift apart. So I am pulling the GLPK work into a private solve(A, lo, hi, objective, colHi, maximise) in the anonymous namespace. It takes dense rows and per-row bounds. A row whose lo is -HUGE_VAL gets GLP_UP, equal bounds get GLP_FX, and any other row gets GLP_DB. Columns that have an entry in colHi are double-bounded from zero; the rest are only bounded below at zero. The ration overload then just fills the matrices: the all-ones row with lo and hi at 100, the group membership rows with lo at -HUGE_VAL, and the nutrient rows divided by 100, in the same order and with the same limits as before. Its behaviour should therefore not change.

For the tableau overload, every row except the last is a constraint. The right-hand side is in column 0 and becomes the upper bound, and the entries 1 to n form the row of A. The last row is the objective row, which stores negated coefficients, so I negate it back and maximise. I pass an empty colHi so every variable is only nonnegative. The slack and unit columns after n are ignored. The float entries are widened to double.

A few edge cases need care. Dense rows push zeros into GLPK's matrix, which it accepts, and the problems are small enough that this does not matter. Writing the row-type choice as nested conditionals is fine, but the std::isinf test must come first, since -HUGE_VAL never equals hi anyway. The row count comes from A.size() and the column count from objective.size(). For the ration case the column count matches n, and the limits vector has exactly n entries. I also need to check that cmath is reachable for std::isinf and HUGE_VAL in this file; probably it arrives through glpk.h or another header, but I should include it explicitly if not.

Separately, loadRation(adodc, category, feeds) resets the ration and clears mdlRashet's contributions. It sets sKurwi, copies the feed names into sKorm, and sets iMaxKorm to the last index. It then runs mdlAddItem::ZagruzitKorm and ZagruzitKurwi and stops with qFatal if any name is missing, because a test with a mistyped name should not quietly compute nonsense. It returns the group records from Composition::readGroups. This needs the Adodc, mdlAddItem and Composition headers, and I am sorting the includes while I am there.

The new engine test should pin down that, for each worked tableau, such as maximising 3 x1 + 2 x2 under the four caps, the solver's optimum matches the tableau overload of glpkOptimum. The existing ration comparisons should keep passing through the refactored overload.